Estimating word times on an imported recording costs too much. The import decodes at 16 kHz and analyses both the recording and the rendered speech at full resolution, yet the alignment reads only up to 4.5 kHz. Importing should be cheaper while word edges stay accurate enough.

Today the import decodes the recording at up to 16000 Hz with one channel. It analyses both that recording and the synthesized rendering with plain Analyse, then calls AlignOnly, which aligns every frame. The alignment only reads the band up to about 4.5 kHz, so most of the sample rate is wasted. Word edges do not need 10 ms frames either.

I'll fix the rate in the header as the estimate's rate, 11025, and use it for the decode limit. I'll add a words-specific analysis that brings any input down by a whole-number factor, averaging each step's samples across all channels. It skips the work when the factor is 1 and the input is mono.

An odd rate such as 16000 gives a factor of 1 and is analysed as-is. The trailing partial step is dropped.

AlignOnly also gets a step, with default 1 so Compare-like callers keep today's behaviour. It is clamped to at least 1 and threaded through BestWarp, the features, the baseline and the radius. Path times must scale by step. Both sides must use the same analysis, so the eval tool and the test helper change too. Tests should pin that both the downmix and the rate reduction land at or above kWordsRate, and that estimated times stay close to the truth.